The suite runs the whole tool, login dialog and all, one extra time only to check that the desktop entry's StartupWMClass matches the application name. That run adds cost without covering anything new. The suite should make this check during a run it already does, and the tool-window tests should keep to dialogs and pictures.

Today the tool-window test file holds a Desktop test, EntryNamesTheClassOfTheToolsWindows. It sets up TempFiles, starts an Operator to close the login dialog, calls runTool(*qApp), and then reads STAMPCTL_DESKTOP_ENTRY, looking for "\nStartupWMClass=" followed by QApplication::applicationName() and "\n". The check only holds after a run, because Qt takes the window class from the application name that the run sets. The Login test, OnlyTheRightPasswordOpensTheMainWindow, already calls runTool for each list of passwords. So the extra run duplicates setup the suite already pays for. I'll put the entry check after that loop and leave this file about the calibration dialog and 调试图片 alone.

The check has to come after at least one runTool call, otherwise the application name may not be the one the run sets. I keep the newline on both sides so a longer class name, or a value glued to the next key, can't match by accident. Here I also drop the run_tool.h include, which only the removed test needed, and cut the header comment down to the two subjects that remain. The Login test's name should change to say that it now covers the window class too. The test should pin the exact StartupWMClass line against the name that the run set.